The ZX Spectrum support reads only plain screens, flash, interlaced, ATR, tricolor, CHR and BSC pictures. Multicolour, gigascreen, attribute-only and bordered formats such as BMC4 and BSP are still missing, so those files cannot be opened. They should load and show their border as BSC does.

Right now the BSC engine draws its border inline inside Decode. It runs a TQoByteCursor over the bytes after the screen and splits each byte into two 8-pixel cells, bits 0-2 for the left cell and bits 3-5 for the right. It writes 48 cells per line for rows below 64 and from 256 on, and 8 cells on each side otherwise. The 4224 size lives in a file-local kBscBorderBytes. The bordered multicolour formats I'm adding (BMC4, probably BSP too) use the same 384 x 304 layout. Copying the lambda into each engine would be wrong, so I'm moving it into a static DrawZxBorder on TQoZxSpectrumEngine. It takes a byte view, and I'm promoting the size to kZxBorderBytes in the shared header.

The helper hard-codes 304 rows rather than reading bmp height, so callers must pass a 384 x 304 bitmap and a view of exactly kZxBorderBytes. BSC then calls it with Bytes().Sub(kZxScreenBytes, kZxBorderBytes). A test should check that BSC output stays the same, and the registration-order test needs the new engines listed.